The form designer only offers Bring to Front and Send to Back on the selection. VB users expect the Format commands too: Align, Make Same Size and Center in Form, with the last-selected control leading. Each should undo as one step, and Undo/Redo must enable correctly afterwards.

FormWindow currently forwards only bringToFront and sendToBack to the designer's FormDesign. Its designEdited signal fires only from the per-control notices such as propertyChanged, so a command that becomes one step after those notices leaves Undo and Redo state stale. The design now offers align, makeSameSize and centerInForm, each taking the selection list. I add thin FormWindow wrappers that pass selection_ straight through and leave ordering to the design. Its convention is that the last control in the list leads. That matches VB's rule that the control selected last is the reference, so I must not reverse or sort the list the way sendToBack does.

I also override designStepped and emit designEdited, but only when the designer passed in is our designer_. The main window's handlers move into a separate command helper that works on the active form window. Its menu places these commands under an Edit sub-menu, so Add-Ins stays the seventh menu. A test should select two controls and trigger each action. It should check the geometry after each, including that a vertical centre moves both controls as a group. It should then confirm that one Undo restores both controls and leaves canUndo false.